Tests for the command-line programs need to check that a notice, such as one about an unknown word on the command line, appears exactly once in standard error and once in the log. A plain "found" check cannot catch a notice printed twice. The shared test helpers need a simple way to count occurrences.

The shared test header already offers small inline helpers such as ReadFile and WriteFile, but nothing that counts occurrences. The new tests for unknown words and switches need to say "named once", and a find check cannot tell one occurrence from two. Comparing find with rfind would work, but it reads poorly and gives no useful number when it fails. I'll add an inline function that walks std::string::find and returns the count, so an EXPECT_EQ against 1u shows the real number in its failure message.

After each hit the search resumes past the end of the match, so occurrences never overlap. An empty needle would make find return the same position forever, so the loop condition checks for that first and the function returns 0. The callers pass the program-prefixed line with its trailing newline for the output check, and the bare notice for the log. That pins down both the wording and the single appearance in each place.